The main window is one large class that directly owns every control: the telescope connect button, the clock line and set-clock button, the element list and its buttons, the view-plan list, and the map window pointers. Its tests reach straight into those members, so any reorganisation of the window breaks them all. We want the main window split into smaller, separately owned parts (telescope, elements, view plan, maps), with the GUI tests updated to reach controls through those parts. The tests should still check the same behaviour as before: LX200 connection, setting the date and time, plans, and maps.

Right now the LX200 tests drive everything through public members of MainWindow. They wait for `w.connectButton` to read "Dis&connect", click `w.setClockButton` to open the date/time dialog, and check that `w.clockLine` starts with "(Adjusted) ". The other GUI tests work the same way with `viewPlanList`, `predictPassButton`, `worldMapButton`, `worldMapWindow` and so on. MainWindow has become a single bucket of widgets, and the tests depend on exactly where each one lives.

The need is structural. I'm moving groups of controls into their own panels: a TelescopePanel that owns the connect button, an ElementsPanel for the element-file status and the info/predict/view-plan/map buttons, a ViewPlanPanel for the plan list and its select button, and a MapWindows object for the world, view-plan and sky map windows along with their Open* functions. MainWindow keeps accessors for these: `Telescope()`, `Elements()`, `PlanList()`, and `Maps()`. In this test file the connect button is now reached as `w.Telescope()->connectButton`, so the file has to include the TelescopePanel header. While I'm in the include block I'll also put the MainWindow include in alphabetical order.

The clock line and set-clock button are treated differently. The tests reach them through `w.ClockLine()` and `w.SetClockButton()` rather than through a panel. Those controls probably still sit in a shared status area rather than inside the telescope panel, so a direct accessor on MainWindow is the honest way to expose them. I could have made them members of some panel just for symmetry, but that would put them in a place they don't belong. Exposing every widget as its own MainWindow accessor would undo the point of the split, so the panels remain the main route to the controls.

Behaviour must not change. The date/time test has several cases, and all of them should still hold:
- With "LX200" unticked, setting the date three days ahead gives a clock correction between 3 days minus 31 seconds and 3 days minus 29 seconds, and sends no commands to the mount.
- Choosing reset brings the correction back to 0.0 and removes the "(Adjusted) " prefix.
- With the box ticked, `LX200TimeAdjust` becomes 1 and the mount receives ":SC 05/01/17#" and an ":SL 22:10:" command.
- A silent mount produces the message "Unable to set LX200 Date/Time."

The connect test also keeps its 5000 ms timeouts and its ":RS#" check. Only the paths to the widgets change; no assertion or timeout does.

Other files need the same mechanical rewrite. The plan/information test and the maps fixture must go through `Elements()`, `PlanList()` and `Maps()`, including `LoadElements` taking `Elements()->elementFileStatus`. Each file has to include the new panel headers. Before I finish, I still need to check that nothing else, such as command handlers or other tests, still names the old MainWindow members, because any leftover reference will simply fail to compile.